A progressive JPEG can carry a huge number of scans in a tiny file. Each scan makes libjpeg do another pass over the image, so one small crafted file can tie up a job. Decoders should refuse files with too many scans with a clear error, without failing other files in the batch. Long multi-scan decodes should stop when the job is cancelled. The tests need a way to build such files.

The test fixtures can encode a normal progressive JPEG with TurboJPEG, but nothing builds a file with an arbitrary scan count. I need that to check the limit at exactly kMaxJpegScans and one past it, to check cancellation during a decode of 20 scans, and to check the driver case with 990 repeats. The cheapest way is to append copies of the last scan's SOS header with no entropy-coded data before EOI. libjpeg decodes each copy, with a warning, as one more pass, so a few bytes per scan add up fast. Re-encoding with a custom scan script would be heavier and more tied to libjpeg internals.

To find the last scan I walk back from the end to the final FF DA. That works because TurboJPEG stuffs every FF inside entropy-coded data. The header length comes from the two bytes after the marker, plus 2 for the marker itself. I throw if no SOS is found or the file does not end with FF D9. The helper needs a declaration with a comment in the fixtures header.